When the portrait browser is closed from its window frame while a hover preview of a face is showing, the preview popup stays on screen after the browser is gone. Closing the browser should also remove any preview it opened, while keeping the current face unchanged and showing no prompt.

Today, the existing test for closing the browser through its frame checks that the browser is deleted, `context.State.CurFace` stays 1700, and the prompter gets no messages. That test, though, never hovers over a box, so no preview exists when the browser closes. The preview object, of type `tavlor::Form_3CGBR`, is probably a separate top-level window. If it is not parented to the browser, or nothing closes it when the browser closes, it outlives the browser. I need to tie the preview's lifetime to the browser, either by parenting it to the browser or by closing and scheduling deletion of it from the browser's close or destroy path.

The test should reproduce what a user does. It crosses the board with `CrossBoard`, hovers box 1 with `HoverBox`, and takes a `QPointer` to the preview from `browser->Preview()`. It checks the preview exists and is visible, then closes the browser and runs `DeleteClosedWindows`. It then asserts that the preview pointer is null, along with the existing checks. The accessor `Preview()` may have to be exposed for this to work.